UTF-8 handling is reimplemented separately in several modules, and the copies do not quite agree. This file has its own validator and its own lossy decoder. Other modules carry their own UTF-8 checks and encoders as well. Keeping several hand-written copies in step is error-prone, and any fix has to be repeated in each one. I want this file's `decode_utf8_lossy` and `is_valid_utf8` to rely on the project's single UTF-8 implementation. Their observable results must not change: the same inputs are accepted or rejected, and the same U+FFFD substitutions appear in lossy output.

Today the file has a private `utf8_step` helper. For a well-formed sequence at position `i` it returns the positive length. For a malformed one it returns the negated length of the maximal invalid prefix, which is at least one byte. The helper narrows the second-byte range after E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF all fail. It rejects C0, C1 and F5 and above outright. `decode_utf8_lossy` copies valid runs and emits one U+FFFD per invalid prefix. `is_valid_utf8` fails on the first negative step.

I am moving this logic into a shared decoder so that this file and the other modules use one definition. A `Step` result with `valid` and `size` is clearer than a signed length. The lossy loop simplifies to: append either the bytes or the replacement character, then advance by `step.size` in both cases. `is_valid_utf8` becomes a one-line forward to the shared check. This only works if the shared decode reports the maximal-invalid-prefix length on failure, exactly as `utf8_step` does. If it reported one byte instead, inputs like a truncated three-byte sequence would produce two replacement characters instead of one. The terminal decoder advances by one on invalid input and reads `step.cp`, so the shared type has to serve both callers.

Tests should pin the lossy output for several cases. A lone continuation byte gives one U+FFFD. "\xE0\x80" gives two replacements, because 0x80 is below the A0 lower bound and is then invalid on its own. "\xED\xA0" is a surrogate lead. "\xF4\x90" is above range. A truncated "\xE2\x82" at end of input collapses to one replacement. C0 and F5 are rejected. Tests should also check that valid multibyte text passes through unchanged and that `is_valid_utf8` agrees with those verdicts.